The HTML tokenizer is slow on large documents. Every byte passes through the full per-character reader, even in the common case of ordinary text, attribute values and comment bodies, where nothing special happens: no line end, tab, substituted byte, entity or markup. Long pages take noticeably longer to tokenize than they should. Tokenizing should be substantially faster on such input while producing exactly the same tokens, character positions, line-end handling, comment detection and include behaviour as it does today, including positions saturating at the 32-bit maximum.

Today GetCh loops over ReadChar for every byte and checks whether a '<' starts a "<!" comment. ReadChar handles line ends, tabs, the bytes that are read as "?", include sources and end of file. ReadText then calls AddChar once per character. ReadQuotedValue appends one character per step, and SkipCommentBody calls ReadChar for each byte until it sees a '-'. Each character in a text token therefore costs a member call, several branches and two vector push_backs. Almost none of those bytes ever needs that work.

I want to split the reader into a fast path and a slow path, with the slow path staying the authority. I'll build a 256-entry constexpr table of the bytes that need care: 0, 5, 8, tab, '\n', '\r' and '<'. GetCh first tries a plain byte from the main text. If the byte is not in the table and no include is being read, it advances textPos_ and the position, clears lineEnd_, and sets ch_ and lch_, uppercasing a–z as the slow path presumably does. Otherwise the work falls to the old loop, now called GetChSlow. A cheaper per-character GetCh would help, but most of the cost sits in the token loops. So I'll also let those loops take whole runs.

In ReadText, after adding the current character, I count the following bytes that cannot end the token and add them in one call, then skip them. For normal text those are bytes above ' ' other than '&' and '<'. In preformatted text a space is also kept. The run is capped by kMaxTextToken minus the current length. PlainRunLength clamps its room against the text size, so a large room cannot overflow the end index. TokenObj gains AddRun, which inserts the characters and pushes positions counting up from the first one. Those positions saturate at the int32 maximum. AddRun grows maxIndex_ in the same 50-step increments that AddChar uses. kCapacityStep moves into the class so the now-inline AddChar and AddRun share it. The first position of the run is NextPosition(), which is position_ plus one unless position_ is already at the maximum. That matches what per-byte reading would have recorded.

In ReadQuotedValue I take runs only when the advance function is GetCh. The other advance functions probably read differently, and I don't want to assume their semantics. A run stops at the quote, at '&' so entities still decode, or at any byte that needs care. That leaves CR handling with the existing Drop/AsSpace logic. In SkipCommentBody, when lch_ is not '-', I skip bytes that neither need care nor are '-' before calling ReadChar. '<' and line ends still reach ReadChar, and so does the end-of-file check that raises "Open Comment at End of HTML File".

Several edge cases matter. None of the runs can contain a line end, so clearing lineEnd_ in SkipRun is correct. Every run helper returns zero while an include source is active, which leaves includes entirely on the slow path. AdvancePosition adds in 64 bits and clamps, so positions never wrap. Tabs and the "?" bytes are never taken raw. After a run, the following GetCh still goes through the normal path and sets ch_ correctly.

Tests should compare token text and the full positions vector on mixed input with the behaviour before this work. The input should cover long words, preformatted text with spaces, entities inside text and attribute values, quoted values with CR in both modes, and comments containing single '-', "--" and '<'. It should also include bytes 0, 5 and 8, tabs, CRLF and LF line ends, includes, text tokens longer than kMaxTextToken, and positions near the int32 limit. An unterminated comment must still throw.